Property values can only be Empty, Integer, Long, Single, Double, Boolean or String. The host also hands over and expects Null, Currency, Date, Error, Decimal and Byte values, and a Byte argument currently travels as a 16-bit integer. Each of the thirteen types should convert to numbers and text, and compare, the way the host does. Null should raise "Invalid use of Null" when used as a number or text, give a Null result in a comparison, and add nothing when joined into a caption. Currency and Decimal should convert to whole numbers from their exact value.

Today Variant::to_double, to_text and type_name switch over seven types. compare_number returns a plain int from to_double. There is no Byte type: the automation code has its own free to_byte, which rounds half to even, checks 0 to 255, and then wraps the result back into Variant::integer. The host's variant has more members than this. A script that reads a Null, a Currency or a Date, or that passes a Byte through a by-reference parameter such as CutDecimal's places, gets a value the core cannot represent. To fix that I am adding Null, Currency, Date, Error, Decimal and Byte to the Type enumeration. Every switch in this file then needs a case for each of them, and I am ordering the cases the same way in all three switches.

Most of the new cases are direct. Currency and Decimal become doubles through prestova::to_double. Date already is its serial number. Byte widens. As text, Currency, Date and Decimal go through currency_text, date_text and decimal_text, which is why the date text header gets included. An Error value is neither a number nor a text, so it throws TypeMismatch and names its code. Null throws the new InvalidUseOfNull from both to_double and to_text.

Null is the case that needs the most care. Two places treat it differently in the host. A comparison against Null yields Null rather than an error, so compare_number has to return a Comparison that can carry a Null answer. I am also adding a compare_text overload that takes a Variant and a text, checks for Null first, and otherwise compares the value's own text. Joining a Null into a caption adds nothing, so joined_text returns an empty string for Null and the normal text otherwise. The callers of compare_number will need a look, since they currently take an int.

For whole-number conversions, the simple route is the one the code already uses: convert to a double, then narrow. I am not doing that for Currency and Decimal. A Currency holds 64-bit ten-thousandths and a Decimal holds 96 bits, and a double cannot keep all of those digits. It could also round a half differently from the exact value. So exact_whole rounds half to even on the exact value into an optional int64, then checks it against the target type's limits. If the value does not fit, it raises Overflow with the value's own text. Byte also gets shortcuts in to_integer and to_long. to_byte becomes a member that keeps the old rounding and range check for everything else, and the automation code calls it and builds a real Variant::byte. The local struct named Decimal clashes with the new Decimal type, so I am renaming it DecimalDigits. error_description is leaving this file, and I need to check that its new home still covers every ErrorCode, including InvalidUseOfNull.

Several other places follow from the new types. The state stream needs a tag for each new type, with Decimal written as its high part, low part, scale and sign. The Locale passed to with_grouping now has more fields, so it gets copied and adjusted rather than rebuilt from scratch.

The fuzz harness should pin down a few rules. Only a Null value gives a Null comparison. compare_text of a value against a text agrees with comparing the value's own text. joined_text of Null is empty. With the ordinary separator, the text of Integer, Long, Byte, Currency and Decimal values reads back as exactly the same number. It should also exercise to_byte on all thirteen types, so that Null and Error show up as script errors rather than faults.